The TCP transport keeps its own pointer to the outer distributor, separate from the internal distributor that actually hangs below it. It tracks that pointer's lifetime by hand, through a private distributor subclass and its own Notification override, so the two copies can drift apart. Distributor() should report whatever the internal distributor is attached to, with one owner of that link. The internal distributor's naming and the removal handling should keep working as they do today.

Today VQelTcp stores m_distributor next to m_internal. SetDistributor detaches the internal distributor, records the new value, asks for free notices on both the transport and the internal distributor, and reattaches. Both the transport's Notification and a private TInternalDistributor subclass clear m_distributor when they hear opRemove for it. The subclass also keeps a back pointer m_tcp, which the destructor has to null out. That makes three places keeping one link in step, and a second-level subclass that exists only to watch a pointer.

The shared VQelTransportDistributor, from comm/VQelTransportDistributor.h, owns the target link itself through Target() and SetTarget(), so I hold only that. Distributor() becomes m_internal ? m_internal->Target() : nullptr. The nullptr case covers the destructor, which sets m_internal to null early. SetDistributor keeps FreeNotification(Value) on the transport, because notices are mutual: a top distributor that uses the transport as its ComHandler has to hear when the transport goes away. It then hands Value to SetTarget. The Notification override, TInternalDistributor, the forward declarations, the m_tcp reset in the destructor and NameInternalDistributor all go. I still need to check that SetName and Loaded rename the internal distributor by some other path. The existing test expects "Tcp7_FDistributor" after SetName, and the old SetAutomaticConnect(false) call also needs checking.

Tests should pin down that Distributor() reads null once the outer distributor is freed, and that the internal distributor's name still follows SetName. Freeing the transport inside its own tick also still needs to work.